The sandbox only has its fixed default accounts and shops. A test cannot stand up several independent shops, and a fault cannot be aimed at one shop. Tests need many shops, each with its own login and a mix of editions, and a fault that hits only one of them. That lets multi-shop clients check that one shop's failure stays contained.

Today the options only toggle the default accounts, and a Fault narrows only by service and path prefix. So every request that matches those fails, whatever shop it speaks for. I want a count in Options that seeds accounts with predictable logins and passwords, each owning its own shop. Tests need to reach those credentials by name, so I'm adding static helpers on Sandbox for the i-th login and password instead of having tests hard-code the strings. The editions cycle by i % 3: basic, then professional still offered the new template system, then professional switched. That gives every mix from three shops up. The shops get distinct nicks, which the open API needs.

For targeting, I'm giving Fault a shopId, where 0 means any. Dispatch has to work out which shop a request speaks for, and a request can name it three ways: its session cookie, the open API's nick in the query or form, or a /shop<id>.htm front page. It gets 0 when it names none, so requests that name no shop, such as template-list calls, never match an aimed fault. The demo shop's nick must not claim a match. A test should start four shops with the defaults off and aim a 502 at the second. It should check that only that shop's admin layout, front page and open-API call fail, that the others get 200, and that a wrong password is refused.